Three readers of the configuration files each build their own map from a string key to a list of XML element nodes. The accounts reader, the RSS links reader and the scheduled-deletion saver each carry their own copy of the type and of the loop that fills it. The RSS reader also has its own "find or empty" lookup. These copies differ only in how they compute the key. This makes the readers harder to keep consistent. The grouping should exist once in the shared XML helpers and be used by every reader. Behaviour and document order must stay exactly as they are.

Right now the accounts reader has its own `ElementsByName` alias and an `AccountElementsByName` function. The function walks every `trovx/accounts` node and groups each child element under its raw `element.name()`. `ReadAccount` then looks up its element's name in that map, treats a missing entry as a count of zero, and indexes through the list to collect `members` children from every element that shares the name. The RSS links code has a near-identical `ChildrenByName` keyed by the decoded `ElementName`, plus a `Named` helper that returns a static empty vector on a miss. The deletion saver has its own `NodesByKey` type and builds it inline with a folded, lower-cased key. It is the same structure three times.

I'll put one alias, `ElementsByKey`, in the xmlfile header. Next to it go `GroupChildElements`, which takes a list of parents and a key function, and `GroupOf`, the empty-on-miss lookup. Passing the key as a `std::function` covers all three callers. The accounts reader passes a lambda returning the raw name. The RSS reader passes `xmlfile::ElementName` directly. The deletion saver passes the folded decoded name with `{root}` as the only parent. I considered a fixed set of keying modes instead, but the key choices differ per caller and a callable stays simpler. The header needs `<functional>` and `<unordered_map>`.

What has to hold is order and keys. `GroupChildElements` walks the parents in the order given and their children in document order, exactly as the old loops did, so each group keeps document order. The accounts reader must keep keying by the raw name, not the decoded one, because `ReadAccount` looks up `element.name()`. Switching it to `ElementName` would change which elements match. A missing group must still give an empty range, which `GroupOf`'s static empty vector provides. The deletion saver goes on mutating its groups with `operator[]`, so it keeps a non-const map. `EmailsById` just returns the new type.

A test should check several things. An account name split across two `trovx/accounts` blocks must still gather members from both, and duplicate emails in any letter case must still be dropped. Multiple-member RSS links must still resolve per member. A name with no elements must yield nothing and must not fail.